When the settings file under C:\qel is missing, the font-settings button and the fill-pattern palette button on the main screen need a defined behaviour. Each should first show a box saying the file does not exist and will be created once, then create a new file with its default keys in the right sections, and only then open its screen. If the file cannot be created, the user should get the exception box and no screen, with nothing left half-made. This matters because both screens read their values from that file.

Both buttons, Button33 for the print font screen and Button34 for the mask palette screen, open modal screens that work from quill_mark.inf. What they do today when that file is absent still needs a look. Probably they open the screen directly, or fail in a way nobody has defined. The wanted order is fixed: first the box saying the file is missing and a new one is being made, then the default file is written, then the screen opens. If the file is already there, the screen opens with no box at all.

I want both buttons to share one check-and-create step instead of each carrying its own copy. That way the box text, QuillmarkII with the path and the message, is the same for both, and the new file's contents come from the same defaults. Those defaults should include $jdpi as 350 under SETTING and $pdat2_Folder as \qel\bunsho under QK2. The failure path needs care. If the file cannot be written, the writer reports its own box, and then the error propagates to the button handler. The handler shows its exception box, "フォント設定画面処理中に例外が発生しました", for both buttons, even though the text names the font screen. The screen must not open after a failed create. Nothing should be created along the way either, such as a missing parent directory.

The test runs both buttons through one table of cases. For each case it removes the file, scripts the click, answers the box, closes the screen, and exits with Button3. It then checks in the log that the box comes before the screen's open line, and that the two default keys are present. A second run with the file now present must show the screen and no box. For the failure case, I make quill_mark.inf a symlink to a path inside a directory that does not exist. That makes creation fail without needing permissions. The script answers three boxes: the missing-file box, the writer's box, and the exception box. The test asserts that the screen line is absent and that the nowhere directory was not created. It removes the link afterwards.

The other code this touches is probably the helper that writes a fresh settings file. Any other place that creates a missing file should probably use it too, so the defaults stay in one place.